When I edit a cell of the entries grid and use the "Consultar" lookup to pick a value (for example, choosing account 4.1.01 for a line's Cuenta), the chosen value lands in the editor but is not reliably committed to that entry in the database. While I am editing a row, the thin ruler line that marks the current row should also be visible. The lookup should save the chosen value to the edited row, just as typing it and pressing Enter would.

Today CmdConsultar writes the lookup result into whatever field is current and then calls teclaEnCampo(campo, 13), pretending Enter was pressed. That route is probably fine for the header fields. For the grid's floating editor, TxtEdit, it does not seem to reach the grid's commit path, possibly because the lookup dialog has taken focus and the editor may no longer be visible. I still need to confirm how teclaEnCampo handles TxtEdit. Rather than route the editor through key simulation, I will special-case campo == TxtEdit: show it, give it focus, and call confirmarEditor directly, then return. Other fields keep the existing Enter path.

In the branch that opens TxtEdit for a cell, I also want the ruler PicRegla placed just under the current row. I take the cell's visualRect, map its bottom-left from the viewport into dialog coordinates, and size the ruler with APixeles offsets. I clamp the width to zero or more so a narrow grid cannot give a negative width, and the height to at least one. I then show and raise it so the grid does not cover it. A test should start editing the Cuenta cell with Return, queue a lookup answer, trigger Consultar, and check that the stored account changed and that PicRegla is visible.